A screen reader's name for a report in the archive tree is worked out once, when the tree is built, from the day node's text at that moment. If the day's text changes later, the report keeps announcing the old day. Each report should always be announced with its day's current text, and every other node as it is shown. Separately, emptying a large archive tree in batches should do only a small, bounded amount of work per batch.

Today `addNode` creates a plain `QTreeWidgetItem` and stores a fixed `Qt::AccessibleTextRole` string. It gets that string from `ReportNodeTexts::spokenText`, given the node and the parent's text (for levels below the top), and stores it only when it differs from the shown text. That string is a snapshot, so a later `setText` on the day leaves every child's spoken name stale. I'd rather compute the name when the role is asked for. A dedicated `ReportTreeItem`, built from the node and its icon, can answer `AccessibleTextRole` from its own text and its parent's current text. I need to check exactly what it must keep from `ReportTreeNode` to do that. The sink then only adds it under the parent. A test should read the spoken names for a report, its day, the month and the year. It should then change the day's text and check that the report's spoken name follows while its displayed text stays the same.

`deleteDiscardedBatch` now pops an item, moves all of its children into `m_discarded` with `takeChildren`, and deletes it. That detaches a whole child list in one step, however many children there are, so a batch is not really bounded. Instead I'll go down from the last discarded item to its deepest last descendant and delete that. It has no subtree, and removing a parent's last child leaves the other children where they are. The list entry is dropped only when that entry is itself the leaf. Each leaf deleted counts toward `disposalBatch`, so a batch is bounded by nodes deleted.